Opening or switching to a large entry in the source editor is slow. Showing a few megabytes of text takes seconds while word wrap is on. Every time text goes in or comes out, it is also converted between the editor's UTF-8 and QString. Large documents should show up quickly, with wrapping still done for what is on screen. Callers that already hold UTF-8 should be able to hand it to the editor and read it back directly. Setting text must still behave as a fresh entry: no change marks, no undo into the old text, and invalid bytes replaced as before.

Right now TSourceEditor::setText calls QsciScintilla::setText and then empties the undo buffer and resets the change bar and the trailing-blank trimmer. When the view wraps, Scintilla measures the whole inserted document for wrapping in one go, and for megabytes that takes seconds. If I turn wrapping off before the insert and restore the caller's wrap mode afterwards, only the visible part gets wrapped when the view paints, and the rest is done in idle steps. I would rather do this than make callers toggle wrap themselves, because every setText benefits. The three reset calls move into a private Reset so the new entry point can share them.

The other cost is the trip through QString. The model probably holds UTF-8 std::string, so I am adding SetUtf8Text(std::string_view) and Utf8Text(). For the write I can send SCI_SETTEXT directly, but only when the bytes are well-formed UTF-8. That means a small validator that rejects overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes and truncated sequences. SCI_SETTEXT needs a NUL-terminated string, so embedded NULs would cut the text short. Both that case and invalid bytes fall back to QString::fromUtf8 plus setText, which replaces bad bytes exactly as before. On the fast path I also have to clear read-only around the send and restore it, and keep the same wrap trick, since QScintilla's own setText presumably handled read-only. For the read, SCI_GETLENGTH plus SCI_GETTEXT into a buffer of length+1 copies the text around the gap, and I resize off the terminator afterwards.

The edge cases to watch are an empty string, a sequence cut off at the end (the check `end - p <= extra`), and 4-byte characters. Restoring the wrap mode after insertion must not force a full rewrap synchronously. That is the point of the change, and it is worth measuring. Styling has a similar per-change cost, and the markdown lexer is being moved to a single SCI_SETSTYLINGEX for the same reason. The window bench with its idle measurement is meant to show whether the view really goes quiet quickly.

Tests should check that SetUtf8Text followed by Utf8Text round-trips valid text byte for byte, including multibyte and 4-byte characters. Invalid input and input with a NUL should come out the same as going through setText with fromUtf8. After either setter there should be nothing to undo and no change marks, and the wrap mode and read-only flag should be what they were before. Call sites that now convert through QString still need a look so they can switch to the UTF-8 pair.